Two failure paths in the update run leave the working folder in a state that looks current when it is not.

First, when an earlier failure in a run skips installation, the archives fetched for later program kinds stay on disk with the server's time. The next run treats them as current and never installs them, even after the obstacle is gone.

Second, when the server breaks off the folder listing partway through (for example with a 426 reply), the run goes on with a partial listing. Files missing from it are treated as current.

Both should end up so that nothing is silently left uninstalled. A broken-off listing should stop the run with a clear error before anything is fetched, and it must never report success.

Today `ProcessKind` installs only when the folder was fetched, no earlier failure occurred, and the archive exists. If `state_.updateFailed` is already set, it simply skips installation. The archive fetched in this run stays in the working folder carrying the server's modification time. On the next run, `EntryChanged` probably compares times and sees no change, so the archive is never fetched again and never installed. The failure becomes permanent even after the user clears whatever caused it.

I considered leaving the file and forcing a reinstall next time. That would need some persisted marker. Deleting the archive is simpler: the next run sees it missing, fetches it, and installs it. I must only delete an archive this run actually fetched whole, though. An archive that was already on disk and unchanged has nothing to do with this run's failure, and deleting it would force a needless download. So I track `archiveFetched_`, reset it per kind, and set it in `FetchEntries` when `FetchEntry` succeeds for a name that matches `info.archive` by `SameText`. The deletion then happens only under `updateFailed`, after the existing checks that the folder was fetched and the archive exists.

The listing problem is separate. `ProcessFolder` calls `ftp_.List` and feeds whatever lines came back into the memo and `MarkEntries`. If the data connection was cut with a 426, the truncated list still looks like a valid folder. Entries missing from it count as current. I check `ftp_.LastTransferAborted()` right after the list and throw an `Error` carrying a new `ListingAbortedMessage` with the folder and the abort reply's numeric code. Throwing before `SetMemoLines` means nothing is marked and nothing is fetched. The header comment can mention 450 as well as 426, but the test only exercises 426. I still need to look at how the outer run handles an `Error`, to confirm the status label never shows success and the wait window stays hidden.

Existing tests change meaning. In the refused-names test, the failure now removes `TeceloLoja.rar`, so the working folder should end up empty rather than holding one file. In the window test, where a directory blocks the head office archive, the later kinds' archives must be absent. That test should then remove the obstacle, press update again, and see success with every kind unpacked. That second run is the real proof that the fix helps users.

For the listing, the scripted server needs a mode that sends the first listing line, closes the data connection, and replies 426. The test should assert that the exact message is thrown, that neither file was written, that nothing was started, that the status is not success, and that the wait window was not shown.